When a client resets or fails while the proxy is still waiting for the server's response header, the wait already ends. Nothing then records that the client is gone. The caller may treat the missing header as the server's failure, send an error page nobody reads, or keep the client alive. The client should be recorded as gone, and no answer should go to it.

Today header_get, while reading the server side, watches the client socket too. When net_client_watch reports CLIENT_GONE, it simply breaks out of the loop. The caller, response_header_get, then sees a NULL or partial header with no refusal and no time-out. It reads that as the server closing without sending anything, or as a header cut short. So header_get_reconnect may reconnect, or answer with a 502 to a client that is gone. I'll have header_get mark the client socket hung_up and clear client_keepalive. That leaves the fact on the socket, where the callers can check it, and I don't need another out-parameter. The comment above header_get has to say this. It must still keep the half-close case, which goes on waiting for the answer.

Downstream, response_header_get reports a distinct client-gone failure, and header_get_reconnect drops server keep-alive and returns NULL without any retry. A test should reset the client mid-wait. It should then check that no error page is sent, that neither side is kept alive, and that a client that only half-closed still gets the response.